The print dialog's "Kopien", "Sortieren" and "Umgekehrt" options are not fully honoured. A PDF file chosen as the printer gets a single copy, first page first, whatever the user asked for, and a reverse order is not carried out for a real queue either. Every choice should reach the output. A print queue should get one job whose copies and collation come from the print system, with the pages in the order asked. A PDF file should hold every copy, collated or not, in the order asked. Each dialog should open afresh with one copy and the first page first, and without printer properties that the reports would ignore.

Today the printer canvas sends each page to the QPrinter as the report draws it. The job only tracks whether a page has started. That works for one copy in the natural order and for nothing else. Qt hands copies to a print server that makes them itself, such as CUPS, but for a PDF file it leaves them to the program, and it always leaves the page order to the program. While the pages are drawn and forgotten, the last page can't be printed first and a page can't be printed a second time. So the canvas has to keep the pages: record the texts and lines of each page and play them to the printer when the document ends.

The recording lets the job draw a page as often and in whatever order the printer needs. PlayPages asks the QPrinter for its copies, collation and page order and feeds the recorded pages in that sequence. The Draw overloads turn a recorded text or line into painter calls. That covers alignment, the top-of-cell y, narrowed text scaled about its x, and the pen cache. Moving the drawing into the job this way keeps the font cache per document, as before.

For a real queue the program must not add copies of its own, or CUPS would multiply them again. The queue should see one job carrying "copies" and "Collate", no "outputorder", and a document already in the order asked. For the PDF file the program makes everything: three copies not collated and reversed come out as 333222111. I remember the QPrinter's own collate default in Printing, because Qt's default is the one a fresh dialog should show, and I don't want to hard-code it. ChoosePrinter's comment has to say that the dialog opens with one copy, first page first, and offers no page range and no printer properties, since reports print whole on A4 portrait.

The edge cases mostly come from the dialogs sharing one window. A WPrintDialog reused after a dialog set three copies reversed must still open with one copy, not reversed, and with no "Eigenschaften" button. A dialog left alone must print exactly one plain copy. A job a real queue refuses must still be reported through LastDocumentDelivered, so the existing test for that has to keep passing.

For the tests, the test harness's Answer gains optional copies, collate and reverse, and Shown records the copies, collation, reverse and whether the properties button was visible. Against the real cupsd I count the queue's jobs with cupsGetJobs2 before and after, so that exactly one job is added per print. I read that job's attributes with Get-Job-Attributes and fetch its document with CUPS-Get-Document. The first case picks "Keller" over the default "Buero", and the next dialogs select "Keller" because it was chosen last. Talking to cupsd directly means the test target probably has to link libcups, which still needs a look.

The PDF test runs all twelve combinations of one to three copies, collate and reverse, and finishes with a plain print to compare against. Each page carries "Bericht Seite N" at a position that depends on N, plus other fonts, a centred bold line, a narrowed text and a line. The page numbers pin down the order. Every word's box, to the hundredth of a point, must match the same page of the plain copy. That shows that every copy, in every order, draws each page exactly as the plain copy does, including the narrowed text.